The Karnaugh window has no test that opens a map built from a real four-input circuit, and the screenshot saved as "karnaugh_4_inputs.png" is taken at the end of an unrelated test, so it does not show a clean four-input map. Nothing checks that groups wrapping around the edge of a four-variable map are found, or that the product-of-sums view of such a map comes out right. I want a dedicated four-input case that checks both the sum and product expressions and their groups, and saves a screenshot of each form for the documentation.

Today the Program fixture has builders for small circuits and a six-input one, but none with exactly four inputs. The test just before this spot opens a map, switches the output list to index 1, checks that the expression is "E1" with a first group of eight rows, and then resizes the window to 820×520, waits, and saves "karnaugh_4_inputs.png". The image name promises a four-input map, but the circuit behind it is whatever that test built. I'll end that test after its group check and move the resize, wait and screenshot into a new test with a circuit made for it.

For the circuit I want S0 = (E0.E1) + (E2 @ E3). I'll add a fourInputs builder next to the others. It uses newCircuit(4), places an AND, an XOR and an OR through gvl::placeGate (the type codes 1, 5 and 3 match the comments I write beside them), wires the inputs at rows 1, 4, 7 and 10 into the first two gates, feeds their outputs into the OR, and routes the OR output to output(26, 3). I check every placeGate result with QVERIFY, as the existing builders do.

This function is a good fit because its groups wrap around the map edge. In sum form, E2 @ E3 covers map rows 01 and 10 and E0.E1 covers column 11, so I expect "E0.E1+E2.-[E3]+-[E2].E3". After I check productButton, the zeros sit in rows 00 and 11 outside column 11. In the Gray order 00, 01, 11, 10, the E1 = 0 columns are 00 and 10, and those pair only by wrapping around the edge. So the product form must be four sums of three literals, each covering exactly two cells. I'll pin the full expected string and check that every group in map().groups has two rows. The exact literal and term order depends on how the minimiser sorts its output, so I need to confirm that string against a real run rather than trust my derivation.

Last, the screenshots. I resize and wait as before, save "karnaugh_4_inputs_pos.png" while the product view is active, then check sumButton and save "karnaugh_4_inputs.png". The original file name stays, but it now shows a real four-input sum-of-products map.